When the module is deactivated, idle tasks already run at once, but the module is not let go until the idle timer later fires. After deactivation the message loop may never run that timer. A thread that ends would then keep the module in use for good. Deactivation should release the module immediately. A task queued afterwards should still run and hold the module only until it has run.

Today the test for deactivation shows that `run_idle_tasks_now()` runs the pending tasks right away. One of them throws and is kept inside. The module reference, though, lasts until the pending timer fires, finds nothing and lets go; the test waits on `run_messages_until` for `com_module_count()` to fall back to `base`. That only works if the loop still pumps messages. After deactivation it may not, and a thread that exits leaves the count raised. So running the tasks now has to also drop the hold the idle timer took, at that moment, rather than leave it to the timer.

I also need the ordinary path to keep working: a `run_when_idle` call after the flush should start its own timer and take the module again. The test should check that the count is `base` straight after `run_idle_tasks_now()`. It should then check `base + 1` once a new task is queued, that the task runs (`ran` reaches 11), and that the count returns to `base`. A stale timer from before the flush probably must not release the new task's hold, which needs a look in the implementation.